Replace All in a large document with only a few matches rewrites the whole stretch from the first match to the last as one block. Even for three hits in half a million characters, everything between them is swapped out. Only the matches themselves should change. The result, the caret position and single-step undo should stay exactly as they are now.

Today PlanReplaceAll builds one string covering text[firstStart, lastEnd) going forward, or text[firstStart, selStart) going backward. ApplyReplaceAll selects plan.start to plan.end and replaces that whole range inside one edit block. With matches far apart, that pushes the entire in-between text through the editor, which is wasteful. I could compute the minimal edits afterwards by diffing, but the finder already knows each match position. So TTextFinder will collect the start of each occurrence while the count stays at or below kListed, and drop the list once it grows past that. Beyond that limit, the single block replacement is probably cheaper than hundreds of small edits. ReplaceBackward finds the starts last-first, so I sort them in the plan.

When applying, I replace from the last start to the first, so earlier positions do not shift. Each edit selects findLength and inserts replaceText, all inside the existing edit block and followed by the same caret placement. The test should use three "cat" matches in a 500,000-dash text and run in both directions. It checks that the starts come out as {10, 250000, 499990}, the result text, the caret after the last match going down or after the first match going up, and that one Undo restores the text with nothing left to undo.